The vectorised wide sine pays for two polynomials per lane. Every lane evaluates both the sine and the cosine polynomial of the reduced argument, then keeps one by quadrant, so roughly half the multiply and add work is thrown away. This is the hot path of the oscillator. I want it to do only one polynomial's worth of arithmetic per vector. Each lane's result must stay bit-for-bit what it is today, because chunked oscillator output is compared exactly against stepped output and against the library's own rounding.

Right now WideSine reduces the argument and derives the quadrant. It computes the sine polynomial as (y + y³·kSin1) + y⁵·(kSin2 + y²·kSin3) and the cosine polynomial as (kCos0 + y²·kCos1 + y⁴·kCos2) + y⁶·(kCos3 + y²·kCos4). It then picks one of the two with the `odd` mask. After that it negates in the upper half of the cycle and passes tiny inputs through unchanged. Both polynomials are always fully evaluated, which is the waste I want to remove.

The two polynomials have the same shape: head + p·k + q·(k′ + y²·k″). For sine, head is y, p is y³ and q is y⁵. For cosine, head is kCos0 + y²·kCos1, p is y⁴ and q is y⁶. So I can select the operands per lane with IfThenElse on `odd` and run the shared tail once. That covers the head, p, the coefficient k and both inner coefficients. q becomes p·y², which is exactly how y⁵ and y⁶ were formed before. The grouping and order of every Add and Mul is the same as before, so each lane sees the identical sequence of roundings and the output is bitwise unchanged. The cheaper-looking option is a single Horner chain with blended coefficients. I am rejecting it because it reassociates the sums and would change results in the last bit, and the exactness tests exist to catch exactly that. Branching on a uniform quadrant across the vector would only help occasionally and adds divergence. The cosine head still costs one extra multiply-add in all lanes, which is acceptable. Since q is now the name of the power term, the quadrant-in-cycle value needs a different name, inCycle.

The edge cases stay where they are. The `upper` negation and the kTiny passthrough come after the evaluation and are unchanged. NaN and infinity flow through the selects just as they flowed through the old final select. The odd/upper masks are still derived from the low two bits of the quadrant.

For tests, the existing check that a chunked oscillator equals its step-by-step run is the right guard, because it demands exact equality. I want to extend it to extreme frequencies. One case should use huge steps, around 2^60 cycles, where the phase overflows its limit and resets. Another should use large positive and negative frequencies. That way quadrants, signs and reduced arguments across the whole range go through the new path. Ideally a direct comparison of WideSine against the scalar sine over many inputs in all four quadrants would also pin the bit-exactness. Whether such a test already exists still needs a look.